In the Monaco OSM data, a search for the name of a way that yields no object of its own, such as the ferry route "Bateau Bus" or the bare area=yes "Place d'Alba", should report "Not found". It must not show the street whose lines happen to follow in the cache. A hit that points at the wrong object misleads the user. The search test should hold this behaviour.

The search test for Monaco already checks that every named node and way is found once, at its own object. Its comment notes that street groupings, bus routes and boundaries stand in the cache right before other objects, and that searching must resume right after an end mark. Ways that yield no object are a different case. Their lines are not closed by any end mark and sit directly before a street's lines. Only the street's block start in the line file separates them. A scan that reads forward through the name lines would probably take such a name as belonging to the street that follows, and show that street. I want the search to respect the block start, so that a name standing outside any object matches nothing. I prefer that to adding end marks for objectless ways, which would change what the cache holds. Where exactly the search decides this still needs a look.

The test extends the same case and its comment with two concrete names: one ferry route and one bare area. For each, it first asserts through std::any_of over the parsed objects that a way with that name really exists in the test data. Without that check, "Not found" would pass trivially if the data changed. It then searches the name and expects the result list to be exactly "Not found". That requires including algorithm.